The backend connection pool reuses an idle connection for any request to the same origin, whatever TLS settings the request carries. A request that asks for peer verification can therefore ride on a connection opened with verification off, and it succeeds when it should fail the handshake. Each request's TLS settings should be honoured whenever a connection is reused.

Today `BackendConnections::takeIdle` walks the idle list from the most recently used and accepts the first connection whose `origin()` equals the request's origin. `BackendConnection` receives a `QSslConfiguration` in its constructor but only passes it to `createSocket` and does not keep it. So the pool cannot tell how an idle connection's handshake was configured. A connection opened with `VerifyNone` stays in the pool and later serves a `VerifyPeer` request to the same host and port, which then never gets its own handshake.

I will store the configuration on the connection. I will add a `suits(origin, sslConfiguration)` check there and have `takeIdle` call it in place of the bare origin comparison, so the decision stays with the connection that knows its own state. I prefer comparing the whole `QSslConfiguration` over comparing only the peer verify mode. It also covers the reverse direction, where a verified connection serves a request that turned verification off, and it covers changed CA sets or protocols. The cost is occasionally opening a new connection where reuse would have worked. The configuration only matters when `m_encrypted` is set, so plain-HTTP connections keep being reused on origin alone. The test should make a `VerifyNone` request against the self-signed backend and expect success with one idle connection. A second request with `VerifyPeer` should then fail with `SslHandshakeFailedError`, and `connectionsOpened()` should be 2, which proves a fresh handshake happened.